Storing a string whose first character is U+FEFF or U+FFFE through a bound statement parameter corrupts it. The leading character is dropped, or the rest of the text is read byte-swapped. Such text must round-trip exactly, with those characters kept as ordinary content, because user data can legitimately begin with them.

Right now Statement::bind for a QString hands the raw UTF-16 buffer to sqlite3_bind_text16. The engine treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It either strips it or switches to the other byte order for the rest, so the stored value is no longer what the caller passed. I could prepend an explicit BOM or strip and re-add the character, but both are fragile and depend on platform endianness. The simpler fix is to convert with toUtf8 and bind through sqlite3_bind_text. UTF-8 has no BOM interpretation at that point, and SQLITE_TRANSIENT still copies the buffer, so the temporary QByteArray's lifetime is fine. Reading via text() and utf8() should probably be unaffected.

The test should insert both marked strings and select them back with hex(kod), matching on the same bound value. It then compares against the uppercase hex of the string's own UTF-8 bytes. That pins down that the leading character is kept byte for byte and the rest is not swapped.